The curriculum hub logic (thanks routing, researcher numbers) is mixed up with widget plumbing: finding a form by name, showing and hiding it, and remembering the last launch. Because of that it cannot be built or tested without the form registry and QtWidgets. The hub's decision logic should stand on its own and not depend on any forms.

Right now this file pulls in app/forms.h and QWidget only for the launch helpers. It keeps a static LaunchRequest. formByName scans createdForms() for a matching objectName. launchByName rejects an unknown form or an unfound definition, records the request, shows and raises the form, and hides the caller's widget if it differs. showForm wraps launchByName with a bare request. The rest of the file is pure logic: thanksRoute, and researcherNumber reading a settings base. Keeping the widget helpers here forces every test of that logic to link the GUI. It also fits the wider tangle where Tlessons pokes TPosform's bias and training boxes directly, and tasks read the Signin labels.

I take the launch helpers out of this file entirely and drop the forms and QWidget includes. I keep the settings and definition includes. Callers still need launchByName and lastLaunch: Tlessons::launch calls one, and TPosform's new preset step reads the other. So both have to live in a widget-aware unit; I still need to check where they go and that the header declarations still resolve. The presets move into the target form. TPosform reads lastLaunch and applies the options only when launch.form equals its own objectName, so a stale request meant for another form is ignored. It does this before readDefinition. Tests should pin down that thanksRoute and researcherNumber build and behave without widgets. They should also check that a failed launch (missing form or definition) leaves the last request untouched, and that presets apply only to the named form.